The emulated FT232R always discards bytes beyond its 256-byte receive buffer when the host leaves bulk-in idle long enough. Tests at fast rates become flaky on busy machines. Tests need a way to keep every byte while the lossy behaviour stays the default.

Today, when an IN urb is submitted, Submit measures how long it has been since the last IN packet, using submittedMs minus lastInPacketMs_. If a kelmor_ is attached, no bulk-in is in flight, and idleMs times lineBaud_ / 10000 exceeds kReceiveBuffer, it calls DropArrivedBeyond and adds the dropped count to overflowed_. That models the real chip losing data. At a fast baud, though, only a short scheduling stall on a loaded machine pushes the estimate past the buffer. A test that is not about overflow then loses bytes for timing reasons alone.

I'll add a per-device setting, SetReceiveBufferLimited, held in bufferLimited_ and guarded by mutex_ like the other setters such as SetStalled. The drop only happens when it is set. It defaults to true so overflow tests keep their behaviour. I'm choosing an explicit switch over raising the buffer size or loosening the idle estimate, because those would weaken the model for everyone. Tests should check that with the limit off, a long idle gap at high baud loses nothing and overflowed_ stays unchanged, and that the default still drops.